Drawing mipmapped images through the GL driver is needlessly slow on software renderers. Every draw pays for mip sampling, including the common case where the image is drawn at its own size or larger, and those pixels come out exactly the same either way. The GL image frame also has no way of its own to draw an image clipped to a convex polygon. Nor can it take a grab of the back buffer straight into its texture on the renderer. I want all three: cheaper non-shrinking draws with identical pixels, polygon-clipped image drawing, and on-renderer grabs that come out the right way up.

Today `TGLImageFrame::Draw` works the texture coordinates out as `sx * uscale` and `sy * vscale`. It binds the texture, enables texturing, and transforms four vertices through the driver's cached matrix. It never touches the texture's filters. `CreateFromPixmap` creates the texture, stamps `seq`, uploads the pixels and sets the uv scales and extents. It does not remember the picture's size or whether it built a mip chain. So a texture loaded with `MIPMAPPEDIMAGE` keeps its trilinear minification filter for every draw. The texture environment is never reconsidered per draw either.

If a draw keeps or enlarges the texture in every direction, OpenGL samples with the magnification filter, so the mip chain cannot affect the picture. A software renderer probably still does the trilinear setup per pixel as long as the min filter names a mipmap mode. My plan is to record both filters at creation: the mip one from `FiltersFor(flags).min`, and a plain one taken from the mag filter. A `Prepare(magnifies)` step then swaps `GL_TEXTURE_MIN_FILTER` only when the wanted state differs from the tracked `mip_filter_on`, so repeated draws cost no GL calls. Dropping mipmaps or clamping levels would break real shrinking draws. Switching per draw keeps those exact.

The decision belongs in `DrawMagnifies` in the math header. It asks whether the smallest singular value of the texel-to-pixel map is at least 1, with a 1e-4 allowance for rotation rounding. A degenerate map counts as not magnifying. That map needs the window pixels per drawing unit. So the driver must keep `pixels_per_unit_x/y` in its state cache, computed in `SetResolution` and reset to 1 in `ResetGLContext`. In `Draw`, the local scale per texel is `(x1 - x0) / sw` and `(y1 - y0) / sh`. I guard zero `sw`/`sh`, and those cases keep the mip filter. `Prepare` also calls a new `CombineTextureWithColor`. That lets the driver choose `GL_REPLACE` when the colour is opaque white and only one level is sampled. I'm assuming the base draw still needs `GL_MODULATE` otherwise.

For polygons, `DrawPolygon` takes local xy pairs plus an origin offset. It rejects fewer than three points or an odd count. It triangulates with `ConvexPolygonTriangles`, since few long slivers suit the rasteriser as with ovals. Texture coordinates come straight from the local point, and the vertex is the point plus offset through the matrix. The local scale per texel is 1 in both directions.

For grabs, `CopyFromBackBuffer` refuses sizes that are not positive, do not match the stored `width`/`height`, or overflow the texture. For mipmapped frames it turns on `GL_GENERATE_MIPMAP` so the chain follows level 0. It copies through `ReadBoxFor`. The copy lands bottom row first, so the frame sets `bottom_up`, and a `Row()` helper flips picture rows to `height - v` in both draw paths. The spare texture area needs the edges repeated, as the upload layout does. That means the top picture row into row h, the last column into column w, and the corner texel. Below row 0, clamping already repeats. The header gains the new fields and overrides, and the driver gains `SubmitDrawing` as a flush.

Tests should read pixels back. For magnifying cases (identity, rotations, non-uniform upscales), the frame must end with `mip_filter_on` false. The picture must also match, pixel for pixel, the same draw with trilinear forced on, using a checkerboard where any sampling change shows. A half-size draw should average the squares, proving the chain is still used. A polygon draw should match the plain draw inside the polygon. A grab copied into a frame and drawn back should come out upright.